Reading a response body currently copies every block twice: it is received into a separate caller-owned buffer, then copied into the in-memory body. Callers also have to allocate and pass that buffer. Blocks should land directly in the body's storage, and callers should give only a block size.

Right now readBody takes a std::span<std::uint8_t> readBuffer. It calls in.readInto(readBuffer), pauses via pauseThread(pausePeriod(wait)) after an empty read that isn't the end, and then body.writeSome(readBuffer.data(), n) copies the bytes over. In main, the only job of the std::vector readBuffer(options.buf) is to feed this function, and the tests build similar vectors. I want readBody to take a std::size_t blockSize instead, read with in.readInto(body.prepare(blockSize)), and finish each block with body.commit(n). Then a block is one receive with no copy after it. I'm keeping the span-based readInto rather than adding a new read path, because prepare already hands back writable storage.

Edge case: an empty read. commit(0) has to leave the length unchanged even though space was prepared, and I still need to check that MemoryStream works this way. I also need to drop <span> from the header, update main and the tests to pass sizes, and have the tests confirm one receive per block, identical bodies at any block size, and that a connection reset still raises ReadException.